When a run finishes, the main window gives the user no way to act on the result from the results list or status line. The user should get a context menu there that knows about the last finished run: whether a list file was written, where it lives, and which target folder it went to.

Right now Form1 builds its controls, wires up the handlers, and in endRun hands the finished run's controls back with takeOver before setting the count and status text. Nothing after that remembers the finished run's output. So there is nothing a menu on List2 or Label3 could use. I want a small RunMenu object, owned by Form1 and parented to it, so Qt deletes it. Form1 keeps it as a raw pointer, the same way it keeps m_form2, and exposes it through a const accessor, runMenu(), so tests can reach it, much as infoWindow() does.

In endRun's success branch I pass it the written flag from the outcome, the list file path from ListFileWriter::path using the run input's targetFolder and listFileName, and the target folder itself. The stopped branch should not update it. Tests should check that a finished run fills these values and a stopped run leaves them alone.